The command line and the window each keep their own copy of how a journal line is written, how a write failure is reported once, and how a lock holder rotates the file. They also each spell the "programming done" journal message. These copies can drift apart. One shared behaviour is wanted, so both front ends journal and report identically.

Right now the command-line `journal` calls `appendJournal` itself. On the first failure it prints `journalNotKeptText(why)` through a static `told` flag, and after a good write it rotates when `lockHeld`. The workspace's `journalOperation` does the same dance with `ws.journalFailureTold` and `ws.lock && !ws.readOnly`, and notes the change only on success. The success message "Программирование произведено успешно, ID …" is also built by hand in `runProgram` and in `progCallback`. I'll put the append-rotate-tell sequence in the journal header. It takes the caller's own `told` flag and an out string, and it returns whether the line was written. The flag stays with the caller, so the command line keeps its static and the workspace keeps its member, and each keeps saying its failure only once. The return value lets `journalOperation` still call `noteChange` only on a real write. A shared `programmedText(id)` replaces the duplicated message.

Edge cases: a failed write must never rotate, and a later failure must leave `tell` empty. A test should append to an unwritable path twice. It should check that `tell` is filled only the first time and `told` is set both times. A third check is that rotation happens only when the lock is held. It should also pin the exact `programmedText` output.